The shape displacement step in the light-mask render runs only as plain per-pixel scalar code, even on machines that could do it much faster with AVX2. Other render stages are being moved to a runtime choice between a reference path and a vector path. Displacement should follow the same pattern: use AVX2 when the CPU supports it, and fall back to the existing behaviour when it does not or when BRIVO_NO_SIMD is 1. Output must stay as close as possible to the current scalar result.

Today displaceShape is an ordinary function. It computes width and height from rect and returns early if either is non-positive. Otherwise it walks every pixel, reads the luminance in strip, and writes each channel through sampleShape at coordinates offset by the displacement times ax and ay. The conversion from luminance to a -1..+1 displacement uses kDisplacementUnit, a constant private to this file's anonymous namespace. A vector version in a separate translation unit, probably compiled with AVX2 flags, cannot see that constant or the scalar body.

I'll follow the pattern the matte, corner-pin and compositing code is adopting. The current body becomes scalarDisplaceShape inside an anonymous namespace, stored in a constexpr LightMaskKernels table. lightMaskKernels() returns avx2LightMaskKernels() on x86 when simdAllowed() and cpuHasAvx2() both hold, and the scalar table otherwise. The public displaceShape keeps its signature and forwards through that table, so existing callers don't change. scalarLightMaskKernels() is exposed so tests can call the reference directly regardless of the host. kDisplacementUnit moves to the header as an inline constexpr so both implementations share one value. The header and the AVX2 source have to change alongside this. The AVX2 table is declared only under the x86 guard, so the call here must sit inside the same guard.

Tests should compare the scalar and dispatched kernels on varied shapes, strips and rects, with both positive and negative ax and ay. They should include rects with zero or negative width or height, and widths that are not multiples of the vector lane count, to cover tail handling. They should also check that BRIVO_NO_SIMD=1 selects the scalar table.